The code's formatting is inconsistent from file to file. Constructor initializer lists, short one-statement functions and include order are each laid out several different ways. I want the whole project to follow one style so that reading is easier and later diffs show only real changes.

In `Outcome`, the constrained default constructor spreads its `requires std::is_same_v<Value, std::monostate>` clause, initializer and empty braces over five lines. The `Value` and `Problem` constructors put their initializers inline on one line. Other files show the same mixture: some trivial functions are one-liners and others are wrapped in braces, and constructor initializers sit sometimes on the signature line and sometimes below it. I plan to apply one formatter configuration across the project rather than hand-fix files. That keeps future edits consistent without depending on reviewers. Here the default constructor collapses to one line, and the other two constructors get their initializer on its own line with a trailing `{}`.

The change must stay purely textual. The trailing requires clause still comes before the member initializer, so the constraint and the variant contents do not change. Other files get the same treatment, including include reordering, which I need to check does not break any header that depends on include order. The existing tests should pass untouched, and a formatting check over the tree should then report nothing.